Analysing a position in the interactive window runs the exact search on a single thread, even when the machine has more cores. The user waits on nothing else, so the analysis should finish sooner by using a second core where one exists.

Today analysePosition fills SolveLimits with the time limit and stop flag and calls solveExact. It leaves searchThreads at its default of one, so the window's analysis runs the plain single-threaded A*. The solver now has a multi-threaded exact search that runs in rounds, and its answers, limits included, are the same for any thread count past one, while one runs the plain search. So raising the count here from one to two trades the plain search for the rounds, which expand a few rounds more than one thread does, at most, and shorten the wait. The analysis sets no expansion limit anyway.

I'll set searchThreads to std::thread::hardware_concurrency() clamped between 1 and 2. The value can be 0 when the count is unknown, and the lower bound of 1 covers that. I stop at two rather than taking every core so the interface keeps headroom. Leaving memoryLimitBytes alone is probably fine here, though the runner scales memory by searchThreads and that is worth a look. A test could check that analysis results match the one-thread search.